Names that carry a right-to-left override (U+202E), such as source names, group names, roles and file names, are already wrapped in an isolate wherever they appear beside other text. The surrounding words stay in order, but the name itself still reads backwards: "‮evil" shows as "live". Names should keep their isolation and drop embeddings and overrides, so their letters read in their own order. Stored data should stay exactly as it came.

Today bidiIsolated wraps a name in FSI…PDI, closes any open RLI, and adds an extra FSI for a stray PDI, but it copies U+202E and the other embeddings and overrides through unchanged. An override left open inside the isolate still reverses that name's own letters. The test helper overridesIsolated only checks that each U+202E sits at isolate depth above zero, so it passes this output. I don't want to escape or mark the override. I want bidiIsolated to drop LRE, RLE, LRO, RLO and PDF (U+202A to U+202E) and keep the isolates, so "RTL ‮gnp.exe‬" shows as "⁨RTL gnp.exe⁩". It still works per paragraph, still handles the stray-PDI case, and still closes an open RLI. The stored project is left alone. Only the displayed form changes.

The checks have to become stricter. In the shared fixtures, overridesIsolated becomes shownWithoutOverride, which just asserts that no U+202E is left. The project diff and the crew document warnings switch to it, and the window scan (shownOverrides) now counts a text as loose when it still holds U+202E, and otherwise as isolated when it holds U+2068. The expected strings for new and removed sources, and for the importer's file-name errors, lose the override. A test should check that the displayed text contains "evil name" and that the raw form would read "eman live".